The benchmark suite measures processBlock in every configuration and the saturation engine alone, but nothing measures the oversampler by itself. Our own polyphase oversampler is meant to reproduce the framework's half-band polyphase IIR oversampling, and we have no direct cost comparison between the two. I want a benchmark that runs both on the same noise, at stereo and at a higher channel count, and reports them with the same per-frame and realtime figures as the other benchmarks. That would show whether our component is worth keeping on performance grounds.

The benchmarks currently built are processBlockBenchmark and saturationBenchmark. Each fills a 512-sample buffer with noise, runs the processing in a loop and calls reportPerFrame, so it reports per-frame time and a realtime multiple. The oversampler only appears inside whole configurations, so its cost cannot be separated from everything else. Our PolyphaseOversampler is supposed to stand in for juce::dsp::Oversampling with filterHalfBandPolyphaseIIR, and the obvious test is to run both side by side on identical input.

I'll add one benchmark function with two arguments: a switch choosing framework (0) or ours (1), and a channel count, swept over 2 and 4 with ArgsProduct, the same way the other benchmarks are registered. I'm using one function rather than two so that the setup, the label and the reporting cannot drift apart between the two cases. I construct the framework object with two stages, which I believe means 4x, matching the saturation benchmark's 4x label. It gets max-quality filters and no integer latency, and initProcessing is called with blockSize. Our oversampler is prepared with the channel count and blockSize. The loop runs a full round trip, up then down, because that pairing is what the plugin actually pays for. DoNotOptimize on the buffer keeps the compiler from removing the work. Our processUp and processDown take raw pointer arrays and a channel count. The framework path wraps the buffer in an AudioBlock on every iteration, which costs almost nothing.

One caveat: the framework's filter parameters have to match our filter design, or the comparison is unfair. I still need to check that against PolyphaseOversampler's coefficients. The label names the implementation and the channel count so results are easy to read. The only other change is including the oversampler header.